The test helper that runs `zelvorn serve` starts its child with its own hand-rolled spawning code, separate from the shared launcher the other tests use. Its environment settings come as raw "NAME=value" strings, so a setting and an inherited variable of the same name can both reach the child, and which one wins is unclear. The serve helper should launch through the same shared path, take its settings as name-to-value pairs, and have each setting reliably replace the inherited variable of the same name.

Today ServeProcess owns the child itself. It keeps a raw pid and an exit status, reads standard error from a "stderr" file in its TempFolder, and has a private statusField helper for /proc/<pid>/status. It takes `environment` as a vector of "NAME=value" strings. The shared ZelvornProcess launcher is now the single place that builds the child environment. It starts from the inherited variables, then lets the registry hives and the caller's map replace any of the same name. So I'll change the constructor to take a std::map<std::string, std::string> and hold a ZelvornProcess. errors() then becomes process->err(), and the pid, status, statusField and the ServeProcess-only "stderr" file go away. I'm also dropping the folder() accessor, so any callers of it need a look.

The process sits in a std::optional because ZelvornProcess spawns in its constructor, and the serve child may only start once the control is registered in `dir`, so construction has to wait. That leaves a window where the optional is empty. If the test fails before the child starts, errors(), stop(), residentBytes() and threads() must not dereference it. residentBytes() and threads() still need the child's pid for /proc, so the .cpp has to get it from ZelvornProcess, which probably needs a pid accessor. stop() must keep its meaning: SIGTERM, then the exit status, or -1 when the child does not exit by itself within 30 s. A test should check that a setting passed for a variable that is also inherited is the value the server sees. It should also check that port() stays 0 with readable errors() when no address is printed, and that stop() still returns the exit status.